On a nearly full disk the value archive stops, then resumes as soon as its own tables close and hand back a little space. That space is soon taken again, so the archive flaps between stopped and running. The archive should stay stopped until real room beyond its own has been freed. Its logs should also stay small on small disks.

Today, when a write first fails, noteResult marks the disk full if free space is under kRoomBytes. The message promises a restart at that fixed amount, and roomToTry compares free space against kRoomBytes. But the open tables carry WAL logs that take a few megabytes each, because SQLite by default checkpoints only every thousand pages and keeps the log at its size. When those logs fold back into the files, free space can cross kRoomBytes without anything else changing. So we resume, fill up again and stop again. I'll clear m_tables on a full disk so the logs are folded now. Then I'll measure free space, clamping a negative value to zero, and store that plus kRoomBytes as m_roomNeeded. roomToTry and the message will use it.

I'll also set wal_autocheckpoint and journal_size_limit when a table connects, so the logs stay small in the first place. The stored threshold now depends on the disk, so the full-disk test can't pin the 256 КБ text any more. It should check the message only up to "не менее ", then that archiving resumes once enough room appears.